The value-input and go-to-address dialogs accept text that is not really a number. "abc", "12 GB", "1.5" and "(3" are taken, and so is a value that overflows the chosen size, such as 300 for one byte. The result is bytes being written, or a jump made, that the user never typed. Both dialogs should refuse anything that is not one whole expression fitting the width, and a value-input dump should be refused when it has more hex pairs than the chosen size.

Right now AddressTextFits returns true unless the status is zero and the value is -1. That only catches the evaluator's all-ones overflow report. A failed parse that leaves some other value ("12 GB", "(3") passes, and so does a trailing-garbage text that still evaluates partly. ValueInputTextFits lets any text starting with ':' through without checking it, and otherwise defers to the 64-bit address check, so the chosen byte count never matters. I'll make AddressTextFits trust the status alone, since an overflow clears it too. ValueInputTextFits gains a count defaulting to 8. For a dump it runs HexPairsToBytes limited to count, and requires at least one pair with only blanks after. For an expression the status must be set, and below 8 bytes the value shifted right by (bits-1) must be 0 or -1, or else nothing may sit above the low bits. That last rule lets both -128 and 255 fit one byte.

CValueInputDlg::OnOK has to pass the size choice's byte count. It should also check the address-format branch before killing the preview timer, so that a refused entry changes nothing. Tests should pin the boundaries 255/256 and -128/-129, 4294967296 in four bytes, "abc", "12 GB", "1.5", "(3", "7/0", empty text, both overflows, ":01 02" versus ":01 02 03" in two bytes, ":" alone, ":01 zz", and the 32-bit limit for addresses.